When the service host a client is talking to stops answering, the next request fails even though the configuration lists other hosts for the same service. The connection should fall over to another listed host, and it should keep using whichever one answered instead of retrying the dead one first each time.

Right now ServiceConnection::open() returns early if the stream is open and the peer has not closed it. Otherwise it calls stream_.connect(host_, port_, connectTimeout_) once, and a NetError goes straight to the caller. LoginService is gaining a list of hosts and will give both channels, the client's connection and fileConnection_, the hosts other than the chosen one as alternates. So open() has to use alternates_. I catch the failure on host_ and try each alternate in order on the same port and timeout, stopping at the first that connects.

If none connects, I rethrow the original exception so the error names the current host. If one does connect, I rotate the list rather than leave it as it is. The host that answered becomes host_. The alternates after it come next, then the old host_, then the alternates that failed before it. A later reconnect then starts with the host that works and leaves the silent ones for last, and no host is lost or duplicated. generation_ still increments only after a successful connect.

A test should check three cases. With the primary down, the connection lands on the first reachable alternate and the rotated order is right. With every host down, the first host's error comes back. With an empty alternate list, behaviour is the same as today.